The service table through which lower layers call up into the game also carries calls that the shell makes into the game: the per-frame bubble and paralysis steps, the item keys, player movement, the action button and the lure search. The shell can reach the game directly through the game's own headers. These entries are indirection the shell does not need, and they make the table harder to read. The table should hold only real upward calls.

Today the item services file fills four table entries with thin wrappers. onItemKeyPressed and onItemKeyReleased check the player for null and forward to PlayerGameObject. updateBubbleBursts forwards to TheBubbleBurstList.Update, and updateParalysis forwards to TheShibireList.Update. The frame driver calls the bubble and paralysis steps through TheGameServices. The shell sits above the game and can include game/paralysis headers, so the hop buys nothing. I am removing the GameServices fields for these four, and also updatePlayerMovement, lureSearchPass, onActionButton and releaseHeldItem. In this file I drop the four wrappers, their assignments and the now-unused PlayerGameObject include. The dead-fish, spawn-scaling and paralysis-release entries stay, because the engine really does call those upward. The item key callers in the input code still need a look, and each of them must keep the null-player check when it calls the player itself.

In the frame driver, updates now call TheBubbleBurstList and TheShibireList directly. Paralysis still steps only in kScenePlay, and movement is guarded by CurrentPlayer != nullptr. The recording services lose their stubs. That means the frame-driver test can no longer see "updateBubbleBursts" in the log, so it has to infer the step from the list state. It reads the front burst's accumulator and the front entry's elapsed time, then checks that the recorded order of steps is unchanged.